Goal geometry and the goal-net ball rule currently live inside the drawing code: drawing the left goal writes the goal mouth's top and bottom into match state, and the ball rule runs only while the ball is being painted. Match logic should not depend on rendering to set rules or state. Drawing the goals should only draw, and the pitch-view test should stop expecting drawing to record goal mouths.

Right now DrawLeftGoal sets pitchView.leftGoalScreenX to 50 - match.scrollX and also writes match.goalTopY = 200 and goalBottomY = 280. DrawBall then repeats the perspective formula, using the 5720 divisor fallback, and applies the whole net rule inline: it sets offZone, clears ball.climb, slows the ball near the byline, and returns early when the ball is inside a goal. PitchToScreen has its own copy of the same perspective arithmetic. Because of this, a frame where nothing is drawn never updates the goal rule. The perspective maths also sits in several places and can drift apart.

I'm moving the perspective and goal-x calculations into a shared layout header (PerspectiveScreenX, LeftGoalScreenX, RightGoalScreenX). The net rule goes into its own unit that runs in the frame step. DrawBall then just asks whether the ball is inside a goal and where to place its picture. I'm also taking the shell/main_window include out of these files and dropping the viewOffset parameter from DrawFullPitch. In the goal test, I'll remove the goalTopY reset and the goalTopY/goalBottomY expectations. The test should still pin the screen x values, 40 and 882 at scrollX 10, and the masked pixels. A separate test for the net rule should cover the offZone and climb boundaries.